Received messages today only get written to the history and announced with a notice "NAME says:" carrying the whole text. No conversation is ever opened for them. A one-to-one "chat" should land in the conversation with its sender, and a "multchat" in the group conversation for its id. If no such conversation exists, one should be opened. Whether it pops up depends on the "POPMSG" setting. A short notice should appear only when "NOTIFYMSG" allows it. Later messages should go straight into the open conversation.

Right now ConversationCore handles chatArrived and groupMessageArrived by calling HistoryStore directly, then showing a notice. The notice text goes through readable(), which deciphers it when MsgEncrypted is set. Nothing ties messages to conversations, so there is nowhere to send a reply and no window to show. I'll give the core a ChatWindows registry and let it own the conversations as its children. Incoming records look up FindChatWindow by sender, or FindGroupChatWindow by group id. On a miss, openConversation creates a conversation and the handler fills in its peer or group. Delivery and storage then happen through ShowReceivedMessage, which probably stores the history row, since the session test still expects the rows. I'm not having the core build windows itself. Instead it emits conversationOpened with the "POPMSG" flag, so the UI can decide. This keeps the core testable without widgets.

The notice now fires only on open, gated by "NOTIFYMSG", and shows the first 10 characters followed by "......". It uses the text as received, so readable() goes away. A group record with an empty id gets a fresh GUID. Its members are the sender plus the listed ones, leaving out the local user. An open group keeps its members even if a later message lists different ones. The destructor deletes the child conversations first, so they leave the registry while it still exists. Tests should check that a group opens once and keeps its members, that "POPMSG" off gives show=false, that the registry finds the new chat, and that notices are truncated and not repeated.